Keyboard users get no visible sign of which control has focus. Once focus moves by keyboard, the focused element should show a focus ring taken from the style book. It must appear and follow the focus at once, even on static elements that are normally cached.

In StaticLayer::walk, an element goes into the cached layer ("below") when three things hold: it is a static kind, its transform is at most a translation, and its effect-padded bounds touch none of the m_outside rects. The renderer will draw the focus ring in drawTree for every pass except Pass::Layer, because the ring follows focus and cannot be baked into the cache. That creates an ordering problem. A static button held in the layer is painted underneath everything drawn live, so its ring would be drawn with the outside elements while its own body sits in the cache. I want the focused element to stop counting as static whenever scene.focused() points to it and scene.focusVisible() is true. It then leaves the layer and is drawn together with its ring.

The other option is to add the ring's rect to m_outside. I reject it because that pushes out of the layer every element overlapping the ring, not just the focused element itself. Because the ringed element now counts as outside, this probably also keeps other static elements that overlap it out of the layer. Moving focus or turning focusVisible off should rebuild the layer. Whether the layer is invalidated when that happens still needs a look. A keyboard-only test should Tab through the controls and check that focus lands on each target.